The command-line tool can report success when its output never arrived. If standard output sits on a full disk or a pipe whose reader has gone, the command still returns a good status and says nothing. Running out of memory mid-command ends the program with an uncaught exception instead of a plain message. Warnings from option parsing are never shown. Callers such as tests and the GUI also cannot run a command against a data set they already hold, because every run builds its own. A run should fail clearly in each of these cases and accept a caller's data set.

Today `run` parses the options and prints usage or an error when asked to. It then builds a fresh `SurveyStore` with `make_unique` and loads the SIMA file into it. It builds the `Context`, applies the row lists, the names and `--all`, and returns whatever `options.run(ctx)` returns. Nothing looks at `out` after the command writes to it. A `std::bad_alloc` thrown anywhere in loading or in the command leaves `run` uncaught. `parse_options` probably now collects warnings in `parsed.warnings`, but nothing prints them.

I'll move the body into `run_command` in the anonymous namespace and give it a `SurveyStore* given`. When it is null the function owns a store through a `unique_ptr`. Otherwise it works on the caller's store through a reference, and the uses of `*store` and `store->` become `store`. A reference bound either way keeps the rest of the body unchanged. It also avoids copying or moving a store that could be large, and the caller keeps the loaded data afterwards. Both public entry points, the existing `run` and a new `run` overload taking `SurveyStore&`, go through `run_guarded`. That way both get the same handling. The header needs the new overload and a declaration of `flush_standard_output`, which I keep outside the anonymous namespace so other code, probably the main entry point, can use it too.

`run_guarded` catches `std::bad_alloc` alone and prints "メモリーが足りないため、処理を中止しました。". Other exceptions still propagate. I'd rather not hide real bugs behind a generic message. Memory exhaustion, though, is something a surveyor on a small machine can hit and needs told in plain words.

For output, I flush `out` and treat a stream that is no longer good as failure. I set `errno` to 0 just before the flush. Then if the flush fails and `errno` is nonzero, I can add the reason using `file_io::describe(file_io::error_from_errno(code), file_io::Access::kWrite)`. That gives phrases like a full disk or a broken pipe in the same words the file layer uses elsewhere. If `errno` stays 0, the message is just "標準出力に書き込めませんでした。" with no reason. One edge case: when `out` is already bad before the flush, the flush is skipped, `errno` isn't cleared, and any nonzero value it holds gets attached as the reason. I'll keep that in mind when writing the tests.

I only do the flush check when the status is not `kFailed`. A failed command has already printed why, and a second complaint about stdout would bury the real cause. `kDone` from `--help` and `kUsageError` do still get checked, because the usage text also goes out through a stream. Parser warnings go to `err` with the usual "kelvara-cli: " prefix before the help check, so they appear even with `--help`.

Tests should check four things. First, a stream whose writes fail, such as one with its buffer set to fail or its badbit set, turns a successful command into `kFailed` and prints the stdout message. Second, a command that already failed gets no extra stdout message. Third, running with a caller's store leaves the loaded parcels in that store. Fourth, parse warnings reach `err` with the prefix. The `bad_alloc` path would need a way to force an allocation failure, so that test may have to wait.